The language manager and the resource integrity check still keep their registries, texts and file bytes in standard library strings and vectors, unlike code already built on the project's own heap containers. Both should hold their data in the framework's own array and text types instead, with no change in behaviour: windows and menus still register, retranslate and restore the same way, and the bitmap checksum still covers exactly the bytes read.

Today CLanguageManager keeps m_menus and m_windows as std::vector, each MenuEntry holding a vector of std::wstring per item position and each WindowEntry a std::wstring of its creation-time text. FindMenu and FindWindowEntry return vector iterators, compared against end(). A MakeRoomForOne helper reserves 16 more slots whenever size reaches capacity. ReadMenuItemText sizes a wstring to cch + 1, reads into it and trims it with wcsnlen. TranslateWindow does the same with GetWindowTextW and resizes to the count copied.

I am moving these onto the framework's HeapArray and HeapText. The finders return plain entry pointers, with m_menus.end() or m_windows.end() meaning "not registered", so callers that compare with end() keep working. Both can share one FindEntry template that takes a pointer to the handle member, rather than two hand-written loops. MakeRoomForOne and the algorithm include go, since growth becomes the array's job. The text reads fill HeapText::Buffer(units) and Clear the text when the read fails, and the window-text read also when it copies nothing. Whether Buffer leaves the text ending at the first terminator, as wcsnlen did, still needs a look. LoadLanguageFile must still copy the entry text into a separate HeapText before ShowTranslatedText, because an entry pointer can go stale if the registry changes meanwhile. RegisteredWindows returns a HeapArray, so tests that range-for over it or compare it need checking. The integrity check's ReadPicture switches to Resize on the byte array.

Tests should pin down the registration order from RegisteredWindows, RegisteredMenuCount, and that nothing stays registered after windows close. They should also cover that untitled windows are not registered, that menu items whose text read fails come back empty, and that the checksum covers exactly the bytes ReadFile returned.